The per-token fast path in FileRules is the hottest branch in the file, but today every plain token pays for two checks to decide whether it may skip the full handling. Make that fast path cheaper without changing which tokens take it or what any rule reports.

Right now, for each token whose kind is at most Kind::Bracket, the short way calls bodies_.after_fn() and tests watched_.empty() before it returns early. Both answers can only change on the long way, because the short way just calls take_plain and sets prev_kind_. So I can compute them once, at the end of the long way, and keep the result in a bool, quiet_. The short way then tests one flag. quiet_ starts as true, which matches the starting state: no signature has been named yet and no watched body is open. I am assuming after_fn() is false for a fresh bodies_ and that take_plain never changes it. Both need a check, and if take_plain can change it, the caching is wrong.

I refresh the flag after act() and the prev_kind_ update, so it describes the token that was just taken. The long way may also return early before that point; each of those exits needs a look, and any that can change bodies_ or watched_ has to refresh quiet_ as well. Caching the one call alone would leave the test split, so I cache both in one flag. A test should feed sequences like a fn name followed by brackets, or a control whose body closes, and check that the diagnostics match what the long way alone gives.